Element descriptions are moving to own their picture and sound through reference handles, and the level-ended flag now lives with the rest of the run state. The effects tests must follow both moves while still checking that walk-on sounds play exactly once.

The effects tests give an element a sound by assigning the raw TWobSample* that CountingSample returns straight to SoundSample. Once SoundSample becomes a TSampleRef, that assignment no longer fits: the element would hold a handle the fixture never meant to give up. CombatWorld already has Share for this case: it reloads the sample by file name and hands back a TSampleRef. So the life-bonus and spike tests will wrap the counting sample in Share. The fixture keeps its own reference in samples_ and the element gets a separate one to release. The counting hook is set on the sample that CountingSample loads. The assertions that plays equals 1 only hold if Share's reload gives back that same sample, and I assume the loader's registry does that.

The constructor also clears LevelEnded by hand. That flag is leaving the effects header and now sits in global state, where ResetRunFlags and ClearLevel clear it. I drop the manual reset here. I still need to confirm that the fixture's setup or teardown reaches that reset, so a test that ran an end element cannot leave the flag set for the next one.